A key's worker reuses its scaler and JPEG encoder from one picture to the next. The test for this only checks that each picture comes out at the key's size, in full JPEG range and with roughly the right colours in each quadrant. A reused encoder or scaler could still drift after a change of camera size, pixel format, range, window size or key size, and the test would miss it. The JPEG each picture produces should be byte-for-byte the one a brand-new scaler and encoder would make.

The test `EachPictureIsRightAfterTheCameraOrTheKeyChanges` runs a sequence of cases through one long-lived worker. Each case differs from the one before in something the scaler or encoder was set up for. For each case the test checks the frame's width, height and `color_range`, plus the colours of its four quadrants within a tolerance of 12. That tolerance can hide stale state, such as leftover encoder settings or a scaler context cached for the old geometry. Such state could give a slightly different image or different JPEG bytes and still pass.

The strongest check is an exact comparison with an independent reference built from scratch. I'll add a helper that does the whole pipeline from nothing. It takes the window from `KeyWindow` on the picture's size and the view, cuts it with `CropFrame`, scales it with `ScalePicture` to the view's size, and encodes it with `EncodeKeyImage`, passing nullptr so a new encoder is made. It returns an empty string on any failure, or when the encoder does not return 1. An empty reference never equals a real JPEG, so a broken reference fails the comparison loudly. Then I compare the worker's `text` with it for each case.

This relies on JPEG encoding being deterministic for the same input and settings. The new includes for crop and key_window are needed for the helper, and I'm adding `<algorithm>` as well. The comment on the test should also say that the output is exactly the JPEG a new scaler and encoder make.